The main window has no way to compare a patch or a spell file against the open document. A patch or spell file dragged onto the window is treated like an image to open, which is not what the user meant. We want a Compare entry in the File menu, and dropped patches or spell files should open that comparison, while dropped images still open as Open would. Also, after an import, the window should already show the changed slots when the import's message appears, not only after the message is dismissed.

Today the File menu wires Export and Create Patch to the file commands object, but nothing offers a comparison. The drop handler built in the constructor watches the form and its edit fields and sends every dropped path to `openChosen(path, false)`. That is right for images and wrong for a patch or a spell file. `menuFileImport_Click` runs `files_->import()` inside `ownEdit` and only calls `ShowSpell()` after it returns. If the import ends with a message box, which seems likely, the form still shows the old spell behind that message.

I'll connect the new `menuFileCompare` action to a compare slot on `FileCommands`, next to Export and Create Patch. The drop signal will go straight to a file-commands slot that decides by the kind of file: images open as before, and patches or spell files open the comparison. That keeps the decision with the other file logic instead of in a lambda in the form. For import, I'll pass `ShowSpell` as a callback so the command can refresh the form before it reports. I'll keep the whole call inside `ownEdit` so the selection is still held. The `import` signature in `FileCommands` has to change to match.

A comparison probably runs whole images through `ApplyBps` and `untakenChanges`, so those are worth a look. The patch CRC can be taken without copying the patch. The source CRC only needs computing when it decides something. The count of changed bytes could work eight bytes at a time and then subtract the taken bytes of each slot. Tests should cover these cases:
- dropping an image still opens it;
- dropping a patch opens the comparison;
- the import callback runs before the message;
- `untakenChanges` matches a byte-by-byte count, including tail lengths that are not a multiple of eight.